The logging header fails to compile under clang 14, which is the compiler the fuzzing build uses, because clang 14 cannot build libstdc++'s source_location. Logging has to compile on that toolchain and still record the calling function's name and the line number.

Right now CPE_LOG calls std::source_location::current() twice. Once is for function_name() and once is for line(), with the line cast to int. Both results go into ::cpe::WriteLog together with the level and the format arguments. That means every file that includes this header needs <source_location>, and clang 14 cannot build libstdc++'s version of it. The fuzzing build breaks at that include, before any logging code even runs.

The simplest fix that keeps the same information is to pass __PRETTY_FUNCTION__ and __LINE__ straight to WriteLog and drop the include. __LINE__ is already an int, so no cast is needed. __PRETTY_FUNCTION__ is a GCC and clang extension, not standard C++. If MSVC is also a target, it needs a check, probably with a fallback to __FUNCSIG__ or __func__. With GCC, __PRETTY_FUNCTION__ probably gives much the same full signature as function_name(), but that's worth confirming, since existing log output or tests may depend on the exact text. The WriteLog parameter types still need a look to make sure a const char* and an int fit. I'll also search the rest of the project for other uses of source_location. A test should check that a logged line contains the calling function's name and the correct line number.